When a QOR board is attached but its hidraw node cannot be opened for lack of access rights, the tool always gives the same advice: install the access rule. That advice is wrong for users who already have the rule installed, either because udev has not yet applied it to the node or because the rule only grants access to the user sitting at the computer, not over ssh, cron or a service. The report should tell these situations apart and give the fitting advice for each board, so that people are not told to reinstall a rule they already have.

Today ReportUnopenableBoards gathers the printable paths of boards whose open failed with an access error and passes them to AccessAdvice. AccessAdvice fills a single text, for one board or for several, with the node names, the access rule and the plugdev example. The probe records only the path and the errno of each unopenable board. So there is nothing that could tell "no rule" apart from "rule not applied" or "applied but not at the seat". I want the probe to decide which case applies, store it on UnopenableBoard, and have the advice group the boards by case, with a text for each case.

The probe can work this out from things it already has at hand. If none of the candidate rule files exist, the case is RuleMissing. I check the path this build installs to and the same file name under the usual udev rules folders. If stat fails on the node, the rule is not applied. If the node's group is not root's, the plugdev rule is in effect and the user simply is not a member, which I fold into NotAtTheSeat. Otherwise I read udev's record for the device, named "c" plus major and minor under /run/udev/data, and look for a "G:uaccess" or "Q:uaccess" line. If either is there, the rule was applied and the user is not at the seat. If not, the rule was not applied. Both the rule locations and the udev data folder go into the constructor through a separate places value, so tests can point them into a temporary folder.

The test should cover the decision table with a parameterized suite. It links dev/hidraw3 to /dev/null, which is root's group with major 1 and minor 3, so the record is named c1:3. The rows are: no rule installed, even with a uaccess tag present; a rule but no record; a record with only other tags; and a record tagged uaccess.